The host token tests carry clutter that does not earn its place. The main test writes a stray fixture file it never needs. Small helpers hide which calls open and close a session. The file reader is indirect. The tests should say plainly what they exercise, so failures point at the right call.

In this test file, readFile streams an ifstream's rdbuf into an ostringstream and returns its string. That pulls in sstream just to copy bytes. Building the string directly from a pair of istreambuf_iterator over the binary ifstream gives the same content with one fewer buffer, so iterator replaces sstream in the includes. The behaviour on a missing file looks the same for the callers here: both forms probably yield an empty string. KeysSignAndFailuresReadAsPlainWords also writes a not-a-module.so file. I believe no case in host_token_cases.json refers to it, but I still need to check that before deleting the write. Otherwise a case would quietly hit a missing file and change meaning.

In the related token test, open() folds AvCmInit and AvCmLogin into a single nonzero check. A failure then only says "provider is 0", not which step failed. I am inlining each call with its own ASSERT_EQ or EXPECT_EQ. Inside the worker threads I use EXPECT, since ASSERT cannot stop the thread usefully. I am also inlining close() into the explicit logout and shutdown checks. The tests should still pin down that those status codes are zero at each step.